Stopping the private PulseAudio instance used by the tests sometimes leaves files behind. `pulseaudio --kill` only signals the daemon and returns, and the runtime folder is then deleted at once. Meanwhile the daemon is still shutting down and writing into that folder, so its last files survive. Teardown should leave no trace of the temporary runtime directory.

Right now `stop()` runs `pulseaudio --kill` and then calls `std::filesystem::remove_all(dir_)` straight away. The kill command returns as soon as the signal is sent, not when the daemon exits. While it shuts down, the daemon probably still writes into its runtime folder, for example its pid file or sockets. Anything it writes after `remove_all` has run is left on disk. The fix is to wait for the daemon to actually exit before removing the folder. I need its pid for that, and the daemon writes it to `dir_/pulse/pid`. I have to read that file before sending the kill, because the daemon may delete it on exit. If the file is missing or unreadable I use 0 and skip the wait.

To wait, I poll with `kill(pid, 0)` every 10 ms, up to 200 times, so at most two seconds, and a hung daemon cannot block teardown forever. There is a catch: the daemon may stay a zombie if nobody reaps it, and `kill` succeeds on a zombie. So I also read `/proc/<pid>/stat` and treat state 'Z' as gone, since a zombie writes nothing. A missing stat file also counts as gone. A test should stop the instance and then check that the runtime directory no longer exists.